The demo-server integration tests carry their own copy of a notifier that records, with the session clock's tick, the trade server state at each connection-state notice. Unit tests of the session need the same timeline and should share one copy from the common session test fixture, not keep a private one. The demo-server tests can also only build their server once, in setup. Some scenarios need the server restarted with a different configuration against the same database, keeping the Ann and Bob accounts intact. Without that, tests that depend on a server restart or a changed configuration cannot be written.

Right now the integration test file defines TimelineNotifier itself. It passes every post on to an inner notifier. For each code 22 post with value 0, made while a session is being watched, it records the clock's tick_ms and the state of the session's trade server. It can answer two queries: transitions(from, to) and ticks_in_state(state). Nothing in this class is specific to the demo server. The shared session fixture header is where such helpers belong, next to the recording notifier, so I move the class there unchanged. Inside that header's namespace ServerSession needs no qualification. The header also needs <atomic> for the watched-session pointer. The integration file then pulls the class in with a using declaration for session::test::TimelineNotifier.

The fixture's session() currently builds the ServerSession inline, always with its own notifier_ and a null accounts pointer. That stops a test from giving the session a TimelineNotifier or an AccountsBase. I split the construction out into make_session_with(sinks, notifier, accounts), and session() calls it lazily with the defaults. This keeps existing tests unchanged. A test that wants another notifier or an accounts base calls make_session_with itself before its script runs.

In DemoSessionTest, SetUp parses the config, opens storage, adds Ann and Bob, and starts the DemoServer, all in one pass. I move that body into serve(config_text), and SetUp calls serve(server_config_text()). For serve to run a second time, it first has to reset server_ and then storage_, in that order. The server holds a reference to the storage, so the storage must not go away first. It then reopens the same server.db file in the test folder.

The obvious edge case is the accounts. On a second call they already exist in the database, and adding them again could fail or clash. So I add Ann with 5000 and Bob with 0 only when storage_->account() finds no such login. One thing I still need to check is whether anything else set up in SetUp depends on the server's ports. The server starts on port 0, so a restart probably gets new ports. Callers that cached trade_address() or history_address() should fetch them again after calling serve.

For tests, the existing demo tests have to pass through the new SetUp path unchanged, which pins the single-start case. A restart test should call serve twice and confirm that Ann and Bob can still log in with their original passwords. That shows the reopened database kept them and the guards did not skip or duplicate them. The moved TimelineNotifier should be used from a session unit test through make_session_with, so the shared copy is actually exercised.